When a key box with a lookup is read-only, it probably drops out of the Tab order, so keyboard users cannot reach it to press F2. Typing into it also gives no hint of why nothing happens. The box should stay reachable by Tab, and typing should say in the status bar how to find the value.

Today `HelpCode(int)` only stores `m_helpCode`, and `TextBoxCtl` sets the box bold and tracks focus. Nothing keeps the Tab stop on a line edit that has a lookup. A read-only key box probably gets skipped by Tab because of some rule elsewhere, which makes F2 unreachable. In `keyPress`, a typed character marks the window dirty and then goes to the filters. On a read-only box it silently does nothing.

I want one private helper that calls `KeyboardRules::keepTabStop(m_txt, m_helpCode != 0)`. I will call it from both the setter and `TextBoxCtl`, because the help code and the box can arrive in either order. That means `HelpCode` moves out of the header. I guard on `m_txt`, so a memo box is left alone. For the hint, I only show the status-bar message when the box is primary, has a help code, and its `readOnly` property is true. I still need to check what `keepTabStop` does when passed false. A test should set the help code before and after the box, and should type into read-only and editable boxes.